The step driver has a second, separate path for setting a value on slider-type widgets. It only calls setValue and uses its own checks and error text. Slider widgets should be driven through one consistent path that behaves like real user input. Any slider-derived widget that path does not cover should be rejected rather than quietly set.

In Projekttreiber::anwenden, the branch just before the end already handles a slider: it works with `schieber` and finishes with setSliderDown(false), so it imitates a press and drag. After it comes a second branch that casts to QAbstractSlider. It requires `wert` to be a whole number between minimum() and maximum(), then calls setValue directly. That branch either never runs because the earlier cast already matches, or it catches slider kinds such as dials or scroll bars. For those it skips the simulated interaction and the signals a user would cause. Either way, there are two rule sets for one kind of input. I still need to check which type the earlier branch casts to.

I am dropping the direct branch rather than merging its range check into the drag path. A plain setValue would hide steps that real interaction cannot perform. Afterwards, widgets the drag path does not handle fall through to "%1 nimmt keine Eingabe an.", which is the honest answer. I need to confirm the remaining path itself rejects non-integer and out-of-range values. Then std::trunc and its include may no longer be used. Tests should check that a normal slider step still sets the value through the drag path. They should also check that an unsupported slider widget gets the "nimmt keine Eingabe an" message.